Collision grid queries are slow. Each query re-reads every candidate instance to confirm that its cached mask shape is still valid, even though most instances cannot have changed since the last check. Testing whether a mask touches a box of pixels also does full per-pixel work. Queries should skip checks that cannot matter, so that collision-heavy stages run faster with exactly the same results.

Right now a grid query calls shape_of() for each entry it touches. shape_of() reads the instance to decide whether the cached Shape still fits, and that costs the same on every query. An instance can only be written without us seeing it while its own code runs, or while it is lent to running code. So I want a per-entry flag, `current`, that records that the shape was checked since the last moment such a write could happen. A new query_shape() returns the cached shape, or null when there is no shape, for a current entry and falls back to shape_of() otherwise. It is valid only inside a grid query, after the query has cleared `current` on whatever runs. The cost is in the bookkeeping: every path where code runs or an instance is lent must clear the flag. Stage boundaries need the same care. The flag holds from a stage's first query until the next stage's first query, so at each boundary everything has to be marked stale again. I still need to confirm these spots in the rest of the file.

On the pixel side, covers() tests one world pixel. A box test that calls it for every pixel recomputes the mask row for each one. covers_any() should give the same answer as calling covers() on each pixel of the PixelBox. The difference is that for an unrotated mask it looks up each row once, through the private helpers mask_col and mask_row. A rotated mask keeps the per-pixel path. Tests should pin down two things. First, covers_any() agrees with a brute-force covers() scan for rotated masks, unrotated masks and boxes at the edges. Second, an instance that moves or changes sprite inside its own code is seen by the very next query.